Whole-screen effects in the play frame are slow in the software renderer. A tint, meaning a texture modulated by a coloured, translucent vertex colour, drops to the slow general per-pixel path as soon as the colour is not pure white. A modulate of two constant colours takes that path as well. A fade, meaning a black quad of partial alpha, also needs a fast route that blends it correctly. Both effects cover the full screen every frame, so they should be drawn quickly while giving the same rounded "alpha over" result as before.

Today `ChooseKernel` only recognises two fast cases. The first is a solid colour, where both colour and alpha come out as constants. The second is a straight copy, where colour is the texel and alpha is either the texel or a constant with alpha 255. Everything else goes to `kGeneric`. `OpKind` for `D3DTOP_MODULATE` only simplifies texture-times-white. Texture times any other constant becomes `kOther`, and so does constant times constant. A tint such as texel modulated by 0x80FF8040 therefore takes the generic path for every pixel of the screen.

The stage result in these cases is separable per channel. Each output channel is the texel's same channel, a constant, or that channel times a constant. So I add a `kScaled` value kind to `ValueKind`, and I fold constant-times-constant into a constant in `OpKind` using `Mul255` per channel. I swap the arguments so a texture is always in the first slot. Rather than write a separate kernel for each combination, I describe the result as four 256-entry lookup tables, one per channel, filled from the value kind. One kernel then covers identity, constant and scaled alike. This is cheaper than teaching the existing copy kernels about scaling, and it needs no per-pixel branching on the kind.

I fold the zero-stage case into the same flow. Colour and alpha are then both the diffuse constant. Constant results still go to `kSolid` when blending is off or when alpha is 0 or 255. Blended constants of partial alpha, which is what a fade is, now go to the table kernel too, with no texel read. This keeps one rounded blend routine for fades and tints. I should still look at `SolidKernel`'s blend path to be sure nothing else relies on it for partial alpha. When the result reads the texel but there is no stage or no bound texture, I keep `kGeneric`, because the texel would be sampled black there. Any `kOther` on either side also stays generic. `kCopy` and `kCopyOpaque` keep priority when the colour is the plain texel.

The new kernel is templated on source and target format, with `D3DFMT_UNKNOWN` as the source when no texel is read. It covers the same five formats the copy paths handle. Texels use the precomputed rows and columns. A negative row or column falls back to `FetchTexel` with the stage's border colour. For blending, A of 0 skips the pixel and A of 255 writes straight through. Otherwise I compute round((s·A + d·(255−A))/255), doing red and blue packed in one word and green separately. Each packed sum stays below 2^16, so the halves cannot spill into each other. Destination alpha, for A8R8G8B8 and A1R5G5B5 targets, becomes `Div255(A·A + dA·(255−A))`.

`DrawRectangle` has to build the tables and pass them to `ChooseKernel`. It then picks a function by texture and target format, passing a null texture when the tables do not read the texel. If no function fits the formats, control falls through to the later paths. I need to check that a `kTable` result reaching them ends in the generic path and not somewhere unintended.

A test should pin down an untextured quad of partial alpha, both black and coloured, over a cleared target. Every pixel should equal the exact rounded blend, per channel and in the stored format, for each target format. A textured, tinted quad should also match the generic path's output. Benchmarks for a full-screen fade and a full-screen tint at 32 and 16 bits will show whether the gain is real.